Today, when the game ends and nobody has hooked in an end-of-game dialog, the player gets a plain platform message box naming the winner. OK-only messages during play also show as platform boxes. Both should appear as the game's own dialogs: the picture dialog for the end of the game, and the game's message box for OK-only messages. Tests also need a way to see each dialog and answer it.

Right now VaelApp::gameEnded calls endOfGameDialog when it is set. When it is not set, it falls back to WinApp's messageBox with "<nation> won the battle." under the title "End of Game". VaelApp does not override messageBox at all, so every box goes to the platform. I plan to declare a messageBox override in VaelApp. When the low four style bits are zero (OK alone) and the main window handle exists, it splits the text with InformationDlg::splitLines and shows an InformationDlg. Any other style, or any box before the main window exists, still goes to WinApp::messageBox, since there is nowhere yet to attach a game dialog. The unset end-of-game case will open EndOfGameDlg modally. The onDialog hook is why I need the game_dialogs.h include for the DialogShown type.

I am adding a public onDialog hook and passing it to both dialogs. That lets the headless tests reach the live Dialog and press OK, Cancel, Return or Escape. The tests should pin down that OK returns 1 and Cancel returns 2, with the same results from Return and Escape. A message longer than three lines should fold the extra lines into the third with spaces. They should also check the caption and the nation's picture on the end dialog.